Starting the shell where no display can be opened still creates the web view's profile folders under the user's data and cache folders, even though no window ever appears. A start that shows nothing should leave nothing behind. Separately, a profile folder that exists but cannot be written to is not caught, so the web view runs and keeps nothing. The folders we pick can also differ from the ones GLib, Mesa and WebKit's processes use. We want the folders chosen and checked up front, created only once a window can be shown, and any unusable folder reported with the usual setup failure and 101.

Today `makeProfileFolders` joins the identifier onto `g_get_user_data_dir()` and `g_get_user_cache_dir()` and calls `g_mkdir_with_parents` with mode 0700. It then checks that the result is a directory, because a dangling link at the name is accepted as a folder. Any failure goes to `failSetup("web view", ...)`. The caller runs it before `gtk_init_check`, because Mesa complains on stderr about a cache folder it cannot use before our own report would appear. So the folders exist even when the display then fails to open. An existing folder the user may not write in passes unnoticed, and WebKit keeps nothing in it.

I can't just move the whole call after `gtk_init_check`. The folders must be known and settled before the toolkit and its GL driver start, and GLib keeps its first answer for the user folders. So I split the work. `chooseProfile` runs where the old call did and decides the paths without making anything. `makeProfile` runs right after the display opens. The choice itself goes to `chooseProfileFolders`, fed with HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the account's home from `getpwuid_r`. Keeping those rules in their own unit probably lets them be tested without GTK. Once chosen, I write XDG_DATA_HOME and XDG_CACHE_HOME back into the environment, but only where they differ. Then GLib, Mesa and WebKit's processes read the same folders in place of values the rules ignore. Only the main thread runs at that point, so `g_setenv` is acceptable.

Asking GLib directly, as the present code does, would fix GLib's answer before we decide and make any later setenv useless. Creating the folders early and removing them when the display fails would leave parents behind, so that is out. Checking without making means walking up from the target with `stat` to the nearest part that exists. That part must be a directory the user can enter and write in (`access` with W_OK | X_OK). The report says "used" when the target itself exists and "made" otherwise.

The edge cases are in that walk. If `stat` fails with ENOENT but `lstat` succeeds, the name is a dangling link: nothing can be made there, so I report ENOTDIR, as the old check did. An existing non-directory also gives ENOTDIR. Any errno other than ENOENT, or reaching "/" without finding anything, fails with that errno. `parentOf` maps a path with no slash or a leading-only slash to "/". Something can still change between checking and making, so `makeProfile` keeps its own errno-based report. For `getpwuid_r` I size the buffer from `_SC_GETPW_R_SIZE_MAX`, with 16384 as the floor. A missing entry or `pw_dir` just means no account home is passed in.

In the shared header, `makeProfileFolders` gives way to `chooseProfile` and `makeProfile`, and its comment is rewritten. `createWindowAndView` calls the first before `gtk_init_check` and the second after it. This file needs pwd.h, sys/stat.h, unistd.h, optional, vector and the new rules header. `ProfileFolders` itself stays the same.

Tests should pin several cases down. With no display, the run should fail with the window report and leave no profile folder on disk. An existing but unwritable profile folder should give the web-view failure, "cannot be used", and 101. A file or a dangling link somewhere along the path should give "cannot be made" with ENOTDIR. The settled XDG variables should be visible to child processes, and a value that already matches should be left as it is. The choosing rules deserve their own unit tests.